The bridge's HTTP server header has too much in it. One unit holds port choice, start and stop, the process-wide bridge slot, the connection loop, per-client handling and reply writing. Descriptor-limit raising is declared there too, though it does not belong to the server's public face. This makes the server hard to read and change. The wanted outcome is a split into focused pieces: accepting, per-connection handling and writing replies. Behaviour and the public handle stay the same.

Today this header declares BridgeLimits, connection_cap, raise_descriptor_limit, BridgeConfig and BridgeHandle. The handle keeps a shared_ptr to a forward-declared BridgeServer next to the EventLoops it runs on. The header comment says the unit owns the connection loop along with graceful stop and the bridge slot. I want the listener to become an accept loop in its own unit, each client a connection unit, and replies to go through a separate writer. The writer will cover whole bodies, chunked streaming with close-delimited output for HTTP/1.0, HEAD without a body, and ending a stream when the client goes away. So BridgeHandle should hold an AcceptLoop instead of BridgeServer. Its constructor, its member and the forward declaration change with it, and the header comment should name the three pieces and mention hard stop as well as graceful stop.

I am dropping raise_descriptor_limit from this header because it is only a step in starting up. Its definition and callers probably need to move or become internal, which I still have to check. connection_cap stays public because tests use it. I keep the handle's public methods exactly as they are so outside callers do not have to change. Tests should pin down that stop() still lets open requests finish, that the connection cap is enforced, and that streamed, HEAD and HTTP/1.0 replies come out the same as before.